The text input widget has problems. Multi-byte UTF-8 text is hard to edit and measure correctly. When several inputs are on screen, a blink message from one can toggle another's cursor. The cursor can also blink off right after a keystroke. Callers cannot ask where the cursor sits. The input should edit by code point, keep each input's blink separate, stay visible while typing, and report its cursor position.

Right now TextInput keeps only a UTF-8 `value_` alongside `cursor_` and `offset_`, both counted in code points. Every edit therefore has to walk the byte string to turn code-point positions into byte positions. Scroll width needs the same walk. Blinks are matched only by `blinkTag_`, so a second input's blink message could plausibly be taken as this one's. I'll keep a `runes_` vector of `char32_t` as the working form of the value. Edits go through two private helpers: `insert`, and `erase` over a half-open code-point range. A `sync` step then rebuilds `value_` and recomputes the offset, so `Value()` still returns a UTF-8 reference. A `width(from, to)` helper measures display cells for scrolling.

An `id_` per input marks its own blink messages. `holdCursor_` keeps the cursor shown through the next blink after a key. `Position()` exposes the cursor in code points. The cursor can probably be drawn as a block through the new `Style::Reverse`. Tests should cover several things: inserting and erasing around multi-byte and wide characters, `SetValue` truncating to the char limit with the cursor at the end, `Reset` returning the cursor to 0, the cursor staying on right after a key, and two inputs ignoring each other's blinks.